The output pane shows a program's output in one plain colour, so the colours and bold text that compilers, test runners and other tools print are lost, and errors no longer stand out. Styled output should be drawn in its colours and weights, while plain output stays plain and clearing the pane resets everything. Separately, Java-style stack frames such as "at pkg.Class.method(File.java:42)" cannot be followed: double-clicking them or stepping to the next reference should open the file under the project's source folders, just as compiler messages do.

Today paintEvent draws the visible part of each line with a single drawText call in the palette's text colour. Nothing in OutputBar records how any byte should look, so there is nothing to draw in colour. Reference handling is also narrow. mouseDoubleClickEvent and GoToReference accept only what ParseSourceReference recognises, and JumpToSource gets only referenceDir_. A stack frame names a class and a bare file name rather than a path, so it can never resolve.

For styles I want a sparse record of change points, not a style per byte or per line. Each entry pairs an absolute offset with the style that starts there, where the offset is OutputText::EndOffset at the moment of appending. OutputText already counts offsets from the last Set, dropped bytes included, and the new LineOffset gives a line's start in the same count. Because of that, entries stay valid when old blocks fall off the front. Keeping the escape codes inside the text itself would break selection, search, reference parsing and the accessibility offsets, so the runs arrive already parsed and only plain text goes into text_. MarkStyle skips entries that change nothing, and it overwrites the last entry when that entry sits at the same offset, so empty runs leave no clutter behind. AppendOutput marks the default style before it appends, so later plain text does not inherit the last colour. SetOutput clears the list.

Pruning runs after each styled append. kept is where the oldest real line starts, which is line 1 when DroppedBytes is non-zero because line 0 is then the notice. I drop every change except the last one at or before kept, since that last one still sets the style of the first kept line. StyleAt looks up the line's offset, returns the default for the notice line (UINT64_MAX), and otherwise takes the entry before upper_bound.

DrawStyled paints the shown columns in pieces. For each piece it looks up the style at the current byte and finds the next change before the end of the page. It moves the split forward past UTF-8 continuation bytes so that a character is never cut in two. Each piece is advanced by its own measured width, using bold metrics for bold pieces. The colour comes from a fixed table of sixteen colours that read on both light and dark backgrounds, and any index outside 0–15 falls back to the palette colour. Lines longer than kLongLine, and any pane with no styles, keep the old single drawText path, so huge lines are never read whole. The selection overlay still draws after the text. startCol is computed but not used yet.

For references I add referenceRoots_ with a setter on the IOutput interface. I pass the roots through ParseLineReference, JumpToSource and FindNextReference. The frame parser turns the package part of the method name into folders under each root and accepts the first path that is a regular file. Separately, OutputText gains a line cap, because very short lines each cost an index entry even when the byte cap is far away. DropOldest now trims by whichever limit is exceeded.

Tests should pin down the following. StyleAt should return each run's style across run boundaries, and plain text appended after a styled run should return to the default. SetOutput should clear the styles. After enough output to drop blocks, the first kept line should keep its colour, and older entries should be gone. The notice line should be plain. A stack frame under a root should parse to the right file and line, and one with no matching file should not.